Two tests that check a save or export dialog opens in the projects folder each hand-roll the same block. It points HOME at a temporary directory, clears XDG_CONFIG_HOME, and restores both afterwards. That setup should live in one shared place so tests needing a throwaway home stay short and consistent.

In saveDialogOpensInTheProjectsFolder the test makes a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It then points HOME at the temporary path and unsets XDG_CONFIG_HOME. A qScopeGuard puts HOME back and either unsets XDG_CONFIG_HOME or restores it, depending on whether the old value was null. The export-commands test carries a word-for-word copy. The duplication invites drift, for example one copy forgetting the null check and leaving an empty XDG_CONFIG_HOME behind. I would rather move this into the shared test support than add a local helper in each file.

I'll write an RAII fixture, Fixtures::TemporaryHome, in support/fixtures.h. It owns the temporary directory, swaps the environment in its constructor and restores it in its destructor. I have to keep the exact restore semantics: an XDG_CONFIG_HOME that was never set ends up unset, not empty. I also have to keep the order of destruction. The environment must be restored while the directory still exists, or at least before anything reads HOME again, and the object has to outlive the Shell the test creates. Declaring it first, as a const local, gives both. Each test then needs only the include and one declaration. It is probably worth a small test that checks HOME and XDG_CONFIG_HOME are restored, including the unset case.